The Ogg Vorbis decoder and the MP3 decoder each carry their own copy of the in-memory source behind their decoder library's read and seek callbacks: the same state, the same bounds checks and the same copy code. Any fix to one copy can miss the other. Both decoders should share a single in-memory reader, with the same read, seek and tell behaviour they have now.

Today each decoder defines a local MemoryReader holding SoundBytes and a position. Each one also spells out ReadMemory and SeekMemory itself. The seek code is copied almost word for word: it picks a base from SEEK_SET, SEEK_CUR or SEEK_END, rejects any other whence, and refuses offsets that would land before zero or past the end. The callbacks differ only in what they report. Vorbis reads whole items of a given size and its seek returns 0 or -1, while mpg123 reads raw bytes and its seek returns the new position. I will move the state, plus a byte-level Read, a Left count and a Seek, into one shared reader. Seek will probably return the new position on success and a negative value on failure. Each callback then becomes a thin adapter, and I won't build the item logic into the shared reader.

For Vorbis, I'll keep the size == 0 guard. I'll cap the request at Left() / size whole items, pass that many bytes to Read, and divide the result back into items. TellMemory still reads position directly, so position has to stay publicly reachable on the shared type. The shared header will need what it uses for SEEK_* and the copy, so the Vorbis file can drop cstdio and cstring. Tests should check a partial final item in Vorbis reads, seeks just outside both ends and with a bad whence, and tell after a seek.